When a MIDI channel is muted live and the song changes that channel's volume while it is muted, unmuting restores the volume from the moment of muting, not the song's latest value. Unmuting should bring the channel back at the volume the song most recently set.

In applyLiveSettings, for a muted channel I read the channel's current MIDI_EVENT_VOLUME. If it is neither 0 nor -1, I store it in applied.silencedFrom[i] and then force the channel back to volume 0. The store only happens when silencedFrom[i] is still zero, though. So the first captured value sticks. Any later volume change the song sends while the channel is muted gets zeroed and then forgotten. Unmute presumably restores silencedFrom[i], so the channel comes back at a stale level.

The fix is to overwrite silencedFrom[i] every time a nonzero volume shows up. That value is the song's newest intent, because the only nonzero volume I can see here is one the song just sent after my last zeroing. I considered tracking song volume separately, but this capture already is that tracking. A volume of 0 sent by the song still never gets stored, as before, because the check skips 0. The unmute path probably restores silencedFrom[i] and still needs a check that it clears it afterward. A test should mute a channel, send a new volume from the song, unmute, and confirm the channel comes back at the new volume.